When styled text is printed across several blocks, the PDF's text layer still holds lines that were clipped out of each block, so searching or copying gives hidden and repeated lines. Each line should be in the file once, only where it actually prints.

Today the printer lays out a cloned document and draws it into each block under a clip. Lines above and below the block are cut from the ink but stay in the text. Our test helper readPdf hides this. It keeps a word only if inkWithin finds ink inside a slightly shrunk copy of the word's box. So the tests never see the stray text. Once the printer emits only the lines that fall inside a block, that filter has no job left. Worse, it would hide a regression in which clipped lines come back.

On the printer side I collect each line of the document once, with its paragraph origin and its bottom. blockEnd then ends a block at the last whole line that fits below printed. A line taller than a whole block goes alone into its block. Eof becomes true when there are no lines, or when printed reaches the bottom of the last line. DrawBlock probably needs to draw just those lines and not the clipped document, and I still need to check it. In readPdf I add every word from the text layer as it is. A test should then pin down that each source word appears exactly once across all pages, including when a single line is taller than a block.